Loading a file with many objects is slower than it needs to be. For every object in the object list, the reader decodes the class name into a freshly allocated string, looks it up in the class dictionary, and frees the string. This happens even when the object has the same class as the one just read, which is the common case. I want consecutive objects of one class to cost a single lookup. Loading results must stay exactly as they are today: the same objects, the same statuses for unknown classes, and the same handling of bad data.

Today `ovdb_dwgInObject` calls `readString` to get the class name as a TCHAR buffer, casts the result of `acrxClassDictionary()->at` to an `AcRxClass`, frees the buffer, and then creates the object and reads its fields. `Reader::readObject` calls it once per object, each with its own `AcDbDwgFiler` over the object's bytes. Nothing carries over from one object to the next, so a run of a thousand lines does a thousand allocations and a thousand dictionary lookups that all give the same answer.

I'll split the function into two helpers. `readClass` reads the name and looks it up. `readFields` creates the object from a class and reads its fields, including the existing eUnknownClass path when no database object can be made. `ovdb_dwgInObject` becomes those two calls and behaves as before for its other callers. Alongside it I'll add a variant that takes a small state owned by the reader: the raw bytes of the last name as filed, and the class they resolved to. Before decoding anything, it peeks at the filer's buffer at `tell()`. It expects the string tag, a four-byte little-endian length, and then the name bytes. If those bytes match the remembered name, it seeks past the item and goes straight to `readFields`. I compare the filed bytes, not a decoded name, because decoding is the allocation I want to avoid. Keeping a decoded name and comparing after `readString` would save only the lookup.

The edge cases are in the peek. It runs only when the filer status is eOk, the buffer holds at least the tag and the length, and the tag is `kString`. The length has to satisfy `length <= bytes.size() - nameAt`, so a truncated or corrupt item never reads past the end; it falls through to the normal path, which reports the error as before. The comparison uses the whole remembered name against exactly `length` bytes, so a name that is a prefix of the last one does not count as a match. The state is updated only when `readClass` succeeds. The name is stored only when a class was found, and a null `found` blocks the fast path, so an unknown class is looked up again each time and still reports eUnknownClass. The reader needs a member to keep this state across `readObject` calls, and the header needs the declaration.

Tests should check that a file of many same-class objects loads identically to before. They should cover alternating classes, an unknown class repeated twice in a row, names where one is a prefix of another, and a name item whose length runs past the buffer, which must still come back as corrupt rather than read out of bounds.